Every time the plug-in's settings are saved, the object ids in the XML come out as new numbers. Two saves of the same state therefore produce different text. Anything that compares a saved state with an earlier one sees a change where there is none, for example when deciding whether the host should be told the session was modified. Saves of an unchanged state should give identical text.

At present BeginObject writes each object as `<obj id="N"` and WriteObjectId writes a reference as a scalar with `type="ptr">N`. Both numbers are object ids that each save draws afresh, so the text depends on the save and not only on the state. Making the ids themselves deterministic inside the writer would touch how ids are allotted across the archive code. A simpler fix works on the finished text. I renumber every id from 1 in the order it first appears, and I map each original id through a std::map so that a reference to an object gets the same new number as the object's own id. PluginCore can then expose SavedState as the live settings text passed through this. The header comment documents the guarantee.

The scan looks for the nearer of the two markers from the current position, takes the run of digits that follows, and copies everything in between unchanged. Edge cases: a marker followed by no digits maps the empty string to a number. Text with no markers comes back untouched. The map keys are views into the input, which outlives the call. A test should show that two texts differing only in ids come out equal, and that references still match their objects.